There is no end-to-end test showing that a linker run by tlfix can still read the terminal tlfix was started from, for example to ask for input its response file left out. The test helpers can only hand a program /dev/null as stdin, so a terminal-reading linker cannot be exercised. A test is wanted that proves such a linker still succeeds.

The comment I am writing for the test says the linker runs in a session of its own, so it can still read tlfix's terminal. A process group of its own inside tlfix's session would instead be stopped as a background job on read. Nothing pins this down today: run_program always opens /dev/null for the child's stdin. So run_options needs a stdin_path (POSIX only, empty meaning /dev/null). The child opens it O_RDWR, because a terminal is used for both directions. Then the test can give tlfix a real terminal by running it under setsid --ctty with stdin on a terminal that the own_terminal helper provides. That helper is probably in the shared test support and still needs checking.

The fake linker is a shell script, tools/asks. It reads one line and exits 0 only if the line is x.obj. I have to check that own_terminal feeds exactly that line. Meanwhile app.rsp holds a.obj with CRLF, so the response file alone cannot satisfy the script. The test asserts status 0. If the linker were stopped, hung, or could not read the terminal, the run would fail or never finish.